Pages, style names and file names with non-English letters come out garbled in places, because each part of the program turns bytes into text by its own rule. The page kept from the view is saved without saying how its text is encoded. The Open dialog can show only documents or only templates, never every file. The preview finds a picture whatever its letter case, so a page looks right here and then misses pictures on the web server. Text should read the same everywhere, and the preview should show missing pictures as the server will.

Today `Open` offers two filters, documents and templates, and passes `choice.FilterIndex == 1` to `DoTemplate`, so anything not picked under the first filter opens as a template. I want a third "All files" entry, built by the shared helper the style wizard also uses for its picture dialog. Under it the filter index says nothing, so the file name decides: index 1 is a document, index 2 a template, and otherwise a path ending in ".pvt" (any case) is a template and everything else a document. That makes unknown extensions open as documents, which seems the better default than the old behaviour of treating them as templates.

The garbling comes from `QString::fromLocal8Bit` being used wherever a page name or style field is shown, so the result depends on the machine's locale. I'll route these through one decode/encode pair in a shared page-text header. Here that means `UploadListEntries`, and the upload code and style wizard need the same switch. `PageHtml` returns the view's bytes as they are when the view is not empty. Since the view now decodes pages by the shared rule, the bytes it hands back should probably carry an explicit UTF-8 declaration, so a saved or uploaded page is read back the same way. When the view is empty, the page still comes from `ExportPageHtml` unchanged.

The HTML adapter's case-insensitive file search goes away along with its folder cache, so the preview matches a case-sensitive server. The style wizard then copies background pictures under lower-case names without blanks, so a page's BODY tag finds them. Tests should pin down the following. A ".PVT" file opened under All files opens as a template, and other names open as documents. An upload list entry with accented letters reads correctly. `PageHtml` taken from the view declares UTF-8. A picture named in the wrong case shows as missing.